The transmitter model describes its dataflow graph in several separate places: the list of inner blocks, the per-store wiring inside Initialize, a separate rule that says which stores hold integers, and the hand-written firing sequence in Run. Nothing checks that these agree, so a block dropped from the firing sequence, or a store sized for the wrong element type, would go unnoticed. The graph should be declared once, in a form a test can inspect, with a test confirming that the wiring after Initialize matches that declaration.

Today Initialize frees the stores and then wires each store k to the producer and consumer ports of row k. Which stores are int is decided by a separate helper, IsIntStore, that hard-codes stores 4 and 5. Run fires InputFork, BitDelay1Const, BitDelay1Convert, BitDelay1, MidFork, BitDelay2Const and the rest one call at a time, and InnerBlocks returns its own 16-entry array. Each of these is a separate copy of the same graph, and a slip in one would not be caught.

I want one declaration nested in the model: a compile-time list of blocks in declaration order, a second list in firing order, and a table of connections. Each connection row holds a producer accessor, a consumer accessor and the element type. The static_assert on both counts being 16 catches a missing entry at compile time. Initialize and Run should probably be driven from these lists, so that the table and the behaviour cannot drift apart. IsIntStore goes away because the element type now sits on each row. Whether InnerBlocks should also come from the block list still needs a look.

The test builds a Rig(8) and starts it. It checks that the declared blocks are 16 distinct objects and that the firing order visits exactly that set. For every store k, both the producer's and the consumer's Data must equal Store(k), and exactly two rows must be int. It also checks that the two DelayControl ports sit on stores 4 and 5. A wrongly sized store would not show up as a bad pointer, so after Run the test reads store 4 as an int and expects 8, the rounded delay amount.